The Qt backend offers no dialog support: its services cover system, files, settings, picture decoding, display, windows and text, but nothing that shows dialogs. Code that needs a dialog has nothing to call under Qt. The backend should expose working dialogs through its services like every other facility.

QtBackend keeps each platform facility as a member of its Impl struct and hands out pointers to them from services(). The aggregate currently carries seven entries, ending with the text renderer. Dialogs are missing, so any consumer expecting a dialog service from this backend gets nothing. The fix follows the existing pattern: I own a QtDialogViews object inside Impl next to the windows and text members, include its header, and append its address as the last element of the Services initializer. Keeping it inside Impl ties its lifetime to the backend, as with the other members.

The Services aggregate probably needs a new trailing dialogs field, so I must check its declaration and the field order; brace initialization is positional. Other backends that build Services likely need the same slot filled or left null on purpose. QtDialogViews is probably default-constructible, since I declare it without arguments. It is worth a look whether it depends on the QApplication being created first, because members are constructed in declaration order. A test should check that services() returns a non-null dialogs pointer that stays stable across calls.